When a sound file cannot be played, the decoder reports only a human-readable reason string. Callers cannot tell a missing file from a non-WAVE file or from a missing codec without parsing that text. They need a distinct failure category to act on, and the reason text should stay for people.

Today open_wave_file and walk_wave_file, and the decoder's conversion setup as well, take a std::string &reason. They fill it and return false on every failure, such as a handle CreateFileW cannot open, a file that is not a RIFF WAVE file, or a missing fmt chunk. The string is the only signal, so a caller wanting to retry a locked file or skip an unsupported codec would have to match on wording. I plan to pass a Failure from the public header instead. It holds a FailureKind and the same reason text. In this internal header I add a small inline fail() helper that sets both fields and returns false, so each error path becomes a single return and cannot set one field and forget the other.

The kind has to match the cause. CannotOpen is for CreateFileW, and CannotRead covers both a failed size read and a failed mmioOpenW. Where close_wave_file runs after a failed GetFileSizeEx, I build the message before the close, so GetLastError is still that call's own. Every caller of these functions and of open_conversions needs updating. Tests should check that each failing input yields the right kind and the unchanged reason text.